The Statistics window exposes its child widgets as public members, and it takes two public std::function callbacks to hide and show the playback bar. Tests and the composition root reach straight into its internals. The window should keep its widgets private and announce playback-bar requests in the ordinary Qt way, without losing the current behaviour.

Today THistory::Open calls hidePlaybackBar if it is set. closeEvent calls showPlaybackBar when PlaybackMode is non-zero and the callback is set. The composition root assigns these lambdas to HideProgressBar and ShowProgressBar. Other windows there are moving to signals, with TFormula and TSingleInstance going that way, so I turn the callbacks into two signals, playbackBarHideRequested and playbackBarShowRequested, and connect them in the history maker. I prefer a signal to keeping the std::function. An unconnected signal is simply a no-op, so the null checks go away, and the show still fires only when PlaybackMode != 0.

I also move the widget pointers (PageSeL, panels, sg, labels, buttons) into the private section. The tests then have to find them by object name through a test::Child helper. Most of these widgets probably already get names as they are built, but the QStackedWidget does not, so I give it the name "panels". Tests should pin that each outline node still switches panels to the right page and title, and that Open and a close during playback emit the right signal.